The benchmark's reference figure is not a fair yardstick. Today it runs a batch of bare transactions (one insert and two updates) only after the heat has finished, so they meet a quieter disk than the laps did. Any change in disk behaviour over the run, such as caches warming, WAL growth or other I/O load, skews the "pass to lap stored / reference" ratios that the targets are judged on. The reference should be measured on the same disk at the same moments as the race work, one per lap, and kept out of the lap timings it is compared with.

Right now `referenceTransactions(appPath)` runs only after the heat is over and the "other" connection has been torn down. It opens a private SQLite file, `reference.dat`, in the race database's folder, sets WAL mode and `synchronous=FULL`, builds a `lap` and an `entry` table, and runs `kReferenceTransactions` (1000) timed transactions back to back. Each one is BEGIN IMMEDIATE, one insert and two updates, then COMMIT. Afterwards it clears its queries, closes and removes the connection, and deletes the file with its `-wal` and `-shm` companions. Its timings become `refP50` and `refP99`, and the lap p50 and p99 are divided by those to get the ratios checked against `kTargetRatioP50` and `kTargetRatioP99`.

The trouble is timing. The laps are measured during the heat, while the app is writing, the WAL is growing and checkpoints may be running. The reference is measured in one tight burst on a disk that is otherwise idle. So the two samples come from different conditions, and the ratio mixes disk drift in with the cost the app adds. I want the reference to share the laps' conditions, with one reference transaction after each lap, so the two distributions line up in time.

I'll turn the function into a small class that keeps the connection and the prepared queries alive for the whole heat. The constructor does the current setup, a `once()` method runs and times a single transaction and appends it to a public `ms` vector, and the destructor does the current teardown. Keeping the statements prepared matches the old loop's "prepared once" behaviour, and opening a connection per lap would measure connection setup rather than a commit. The loop index `i` becomes `ms.size()`, so the bound values still advance the same way. I'll instantiate it in `main` next to `Handled` and call `once()` at the end of the lap-stored callback. The fixed count of 1000 goes away, since the number of samples now equals the number of laps, and the printed label should say "one after each lap".

The reference work then runs inside the callback, so it must not leak into the next frame's measurement. `note` uses `handled.lastDone` as a start point, so after `once()` I'll reset `handled.lastDone` to now. Then the next frame's share starts after the reference transaction, not before it. The current lap's `lapHandlingMs` is already recorded before `once()`, so it is unaffected.

There are edge cases. If the database fails to open, the constructor returns early and the queries stay default-constructed. `once()` would then call `exec` on invalid queries, which probably just fails, but it still pushes a time, so the ratios could look misleadingly good. That is worth a look. Teardown has to clear the queries before `close()` and `removeDatabase`, or Qt warns about the connection still being in use. The object is scoped in `main`, so it must be destroyed before any later code relies on the "reference" connection name being free. Since the file now lives through the whole heat, I should confirm nothing else in that folder collides with `reference.dat`.

To check the result, the reference count should equal the number of laps handled, both percentiles should be finite and non-zero, and the lap-share and lap-handling figures should not gain the reference time. After the run, the reference file and its WAL and SHM files should be gone from the folder.